Clicking in the 3D model view runs a selection pass that should identify the camera the pointer is on. Nothing checks that this works. The pass should name the camera under a small pick rectangle, and only that camera. It should name nothing when the pointer is over a reconstructed point alone or over empty space. The existing rectangle selection test covers only the drag-rectangle path, so a regression in single-click camera picking could slip through unnoticed. I want this behaviour covered by a test against the offscreen window used by the other model-display tests.

The existing `ModelDisplay` tests build a model with `FillModel` and paint it through `Frame`. The rectangle test confirms that the drag path fills `selected_images` and draws no selection names. The other path, where `selection_pending` is set and `glPaintPoint3DNV` runs as a GL selection pass, probably loads a name per camera and reports hits through `GetSelectionCount` and `selection_names`. It has no test, so I can't tell whether points leak names into the hit buffer or whether distinct cameras come back correctly.

I'll give the three cameras deterministic poses instead of whatever `FillModel` leaves. Each gets an identity `gl_matrix` with translation `k - 1`, and `focal` and `prior_focal` set to 1000. After `glChangeView(4, 0)` and a scale of 100, they should land near pixels 50, 100 and 150 on row 75. The two points sit at (0, 0.5) and (0.4, -0.6). A small lambda sets a 4×4 `selection_rect` around a pixel, sets `selection_pending`, and paints inside a `GlPaintFrame` scope. It then returns the first selection name, or -1 if there are no hits.

The test should pin down four things. Picking at the right camera returns 2 and picking at the left returns 0, which shows the names are per camera and not just "any hit". Picking at (100, 100), over a point, returns -1, because a point alone must not name a camera. Picking at (120, 45), in empty space, also returns -1. Rendering needs each photo's `gl_context` and the workspace's `gl_context` pointed at the test window. I'll reset them to nullptr at the end so nothing keeps a pointer to the window after the fixture tears it down. `std::fill` requires including `<algorithm>`. If the pass currently names points too, the non-test side will need adjusting, and that still needs a look.